On a serial line, a read can time out even though the slave's correct answer arrived in time. This happens when noise or a garbled frame comes before the answer and, read as a header, seems to announce a frame longer than the bytes that ever follow. The reader waits for those missing bytes until the deadline and never looks at the real answer behind them. Reads on a noisy RS-485 bus should instead find the answer: a good-CRC frame from the slave asked, of the function asked or its exception, wherever it starts within the time-out.

Today `receiveRtu` works on the held bytes from their first byte only. Once two bytes are there it asks `pduLength` how long a frame starting at that byte would be. It then reads exactly that many bytes through `readExactly` and checks the CRC. Only when the CRC is bad, or the length is impossible, does it drop one byte and try again. The reader does not know which slave or function it is waiting for, so any good-CRC frame is returned. The caller's `receiveAnswer` then throws away frames of another slave or function and calls `receive` again.

The weakness is the blocking read of a length announced by bytes that may be rubbish. If a noise byte followed by something that looks like a function code and a large byte count sits in front of the real answer, `readExactly` keeps asking for more bytes. The answer's bytes are pulled into the false frame and the rest never comes, so the read ends in ETIMEDOUT. The real frame, which had already arrived, is never considered. The header comment even documents this as the expected failure.

My fix is to stop committing to one offset. The reader takes the slave and function in its constructor. A helper, `answerLength`, decides for an offset of the held bytes one of three things: the length of a candidate answer, 0 while it cannot yet tell, or -1 when no answer can begin there. An offset can begin the answer only if its first byte is the slave asked and its second is the function or `function | ExceptionBit`; beyond that `pduLength` decides, and any frame longer than `MODBUS_RTU_MAX_ADU_LENGTH` is rejected. In each round I try every offset. The first complete candidate with a good CRC wins, and I drop the bytes before and including it. Otherwise I drop everything before the first offset that is still undecided, and read more.

For that last step I need a read that returns whatever has arrived rather than an exact count. So I split the poll/read loop of `readExactly` out into `readSome`. It keeps the same deadline, EINTR/EAGAIN handling and ECONNRESET on hang-up, and returns a byte count or -1. `readExactly` becomes a loop over `readSome`, so the `failed` helper goes.

Filtering by slave and function inside the reader means `receiveAnswer` and `isForeignFrame` are no longer needed. Callers in the read and report-slave-id paths construct the reader with slave and function and call `receive` directly. The TCP branch of `receive` is unchanged in this file. The old caller returned TCP replies without checking the unit id, so I still need to confirm that `receiveTcp` does not start filtering on slave. The header documentation has to change as well. It should drop the "no good CRC" time-out clause and describe the answer as found wherever it begins, past noise, garbled frames and foreign frames.

There are two edge cases. The first is room in the buffer. After dropping up to the first undecided offset, that offset's frame is at most the maximum ADU length and not yet complete, so at least one more byte fits. If no offset is undecided, everything is dropped and the whole buffer is free. The second is that `readSome` may now read past the answer. The old code carefully left those bytes for the next receive. I let them go with the reader, because they arrived before any later request was sent and cannot answer it.

A test against a scripted RTU slave on a pty should check several things. Garbled bytes whose false header announces a long frame, placed before the real answer, must not cause a time-out. A foreign slave's or function's frame ahead of the answer must be passed over. An exception answer must be accepted. An answer split across several reads must still be found. A stream with no valid answer must still end in ETIMEDOUT.